The program keeps all observer state in one global grab-bag struct: the observing place and time zone, the instant on display with its "time changed" mark, the display toggles, the loaded element file and the tracked satellite. Any code that only cares about the displayed time still depends on all of it, and tests reset and inspect the whole bundle. I want this state split into separate, focused records, each reachable on its own. Code and tests should depend only on the part they use, and behaviour must stay exactly as it is today.

Today the live-time tests include core/observer_state.h and read everything through Observer(). They only use two fields: currentJD, to check that the chart follows the clock, holds an entered time and resumes on Now, and timeChanged, to check when a tick redraws the whole chart. Neither field has anything to do with the place, the options or the satellites, yet the test depends on the whole ObserverState.

The cause is structural. ObserverState mixes several separate concerns: placeName, longitude and latitude terms, zoneName and zoneOffsetHours for the place; currentJD, year and timeChanged for the shown instant; showPlanetNames, showAltitudeLines and similar toggles; satelliteCount and elementFilePath for the loaded file; and trackedSatellite for tracking. Any change to one part touches every user of the header, and it is hard to see what a piece of code really reads or writes.

I am splitting the struct into narrow records, each with its own header and accessor: the observing place, the displayed instant, the display options, the loaded elements and the tracking state. One option is to keep Observer() as a facade that forwards to the new parts, which would leave the call sites alone. I don't want that, because it keeps the wide dependency the split is meant to remove. Each caller should name the record it actually touches. For this file that means including the displayed-instant header and reading currentJD and timeChanged through Shown(). timeChanged belongs with the instant, because it marks a new instant that the next whole drawing computes and clears. It does not belong with the chart view or the options.

Some operations span more than one record. Setting the instant from the clock needs the zone offset from the place and writes currentJD and year into the instant. So SetInstantFromClock takes the place and the instant as separate arguments. In the program test a combined test-support ObserverRecords probably serves as both, which is why it is passed twice. Resetting between tests changes in the same way: ResetObserverState gives way to a reset of all the records, so no leftover tracked satellite or option leaks from one test into the next.

Beyond this file, every other test and fixture that reads Observer() has to move to the matching accessor. That includes the zoom, chart-identification, satellite and program tests, which read places, options, satellite counts and tracking. The production code that fills or reads ObserverState needs the same treatment. I still need to check that nothing reaches ObserverState indirectly, and that the settings loader writes each field into the right record.

The tests should pin down that nothing changes in behaviour. The live-time assertions stay as they are, only with the new accessor. currentJD matches the clock after Now and after each tick, and a typed time stays put when the clock advances sixty seconds. Without satellites, timeChanged stays set for seconds below ten and clears on the tenth, when the whole sky is drawn. A tick while rotating leaves the instant alone, and the next tick catches up. The program test should confirm that creating the main window still fills the place, instant, options and element state with the same values as before.